LineTable's internals are poked at directly from several places. The report walker looks up a slot and then edits the counts and code flags by hand. The tracefile merge builds a sparse table field by field. The tracefile tests keep their own copy of that construction, and a code-line count scans is_code by hand. Each of these has to know how dense and sparse tables are laid out, so any change to that layout breaks them quietly. The table should be built, filled and queried only through a small set of operations that keep it consistent. Callers should stay correct without knowing its layout.

Today the header exposes line_slot, which hands back a slot index for a line. In the dense case that index is the line itself. In the sparse case the slot comes from the map and is created on first sight, with a zero count and a zero code flag. Callers then index counts and is_code themselves. In the block walker that means reading is_code[slot] and counts[slot] to feed tally_function_line, then adding block_count and setting is_code to 1. The tracefile code has its own LineCount struct and builds a sparse table from sorted lines by filling slot_lines, counts and is_code directly. The tests do the same through a local lines() helper. The tracefile also counts code lines with count_if over is_code. Every one of these assumes the layout.

The fix I want is to make the table's fields private in spirit: "read and changed only through the functions below". The only mutation anyone does after a lookup is add a count and mark the line as code. So I replace line_slot with add_to_line, which does both. The walker also needs the state from before the add for tally_function_line, so add_to_line returns the prior is_code and count as a small LineBefore value. Splitting it into a slot lookup plus separate get/set accessors would keep the slot index leaking out, which is the very problem. Returning the before-state keeps the walker's tally exactly as it is now, because it still sees the old flag and old count.

For construction from known lines I move LineCount into this header, with a defaulted operator== for tests. I add line_table_of, taking lines in increasing order, so the merge result and the test fixtures share one builder. The tests can then use brace lists such as line_table_of({{2, 5}, {4, -3}}). I also add has_code_lines, so whether a file has any code is asked of the table rather than computed from is_code elsewhere. The merge in the tracefile collapses to a single call, and its local LineCount and code_line_count go away. The comment about counts never going below zero now sits on code_lines, where that clamping happens.

Edge cases: line_table_of takes sorted input and does no sorting, so it is only valid for already ordered data. merge_sorted gives that, and so do the test literals. An empty vector has to give an empty sparse table with no code lines, so that a file without code still writes no record. In code_line_count I also make the cursor loop read through its local reference to slot_lines consistently; it behaves the same.

Tests should pin down that records of one path still add up as before, built through line_table_of, and that an empty table still yields no output. It would be worth a check that add_to_line returns the prior state on the first and on a repeated hit, in both dense and sparse tables, and that has_code_lines is false for a fresh make_line_table.